The test support code for running the simulator as a child process depends on POSIX only: raw pid_t, signal.h, sys/types.h and a POSIX file descriptor. The tests use setenv/unsetenv too. The editor tests should also build and run under Wine on Windows, where the editor reaches the simulator only over TCP. Today they cannot.

SimProcess keeps the child as a raw pid_t, starting at -1, plus a UniqueFd for its output, and the header pulls in signal.h, sys/types.h and the posix unique_fd header. That ties every test that includes it to POSIX. I want the platform-specific spawning, reading and reaping behind one member, an optional SimChild from a support header, so this header sees no pid or fd. Keeping these fields inline under #ifdefs would be the obvious alternative, but it would spread the platform split into every consumer. An empty optional replaces the -1 sentinel as "no child". readMore, reaping on destruction, and the partial/done line buffering should behave as before.

Tests are parameterized over Transport, and under Wine only TCP applies. The serial tests reach a pseudo-terminal as a COM port in their own way. So I declare simTransports() to give the list per system, and the parameterized suites probably need to switch to it. The setenv/unsetenv calls elsewhere become qputenv/qunsetenv. A test should check that the Pty case is simply absent under Wine, not failing.